Several drawing modules each keep a private copy of the same small helper. It builds a positioned text candidate from a point, string, height, horizontal and vertical alignment and an optional rotation. One copy is `textAt` in the label-placement code, and the sketch modules each have a `spot`. They are identical field-by-field, so any change to how a candidate text is built has to be repeated in every copy. We want one shared way to build these candidates in the drawing library. Every dimension and label spot should keep producing exactly the same text as today.

In AddDimension, the label-placement file builds its candidate spots with a file-local `textAt` in an anonymous namespace. It sets `at`, `text`, `height`, `hAlign`, `vAlign` and `rotationDeg`, with rotation defaulting to 0. The candidates are: the centred spot above the line's middle, the two spots past the read-end and read-start that use the dimension angle, and the level spot beside the middle without rotation. Other sketch files define their own `spot` helpers that do the same thing. Some of those omit rotation entirely and leave `rotationDeg` at whatever `draw::Text` defaults to. The duplication is the whole problem, since behaviour is already the same everywhere.

I'm replacing every copy with a single `draw::TextAt` in the drawing library, with the same parameter order and a default rotation of 0. That way each call site changes only its name and not its arguments. I'm not giving Text a constructor, because callers elsewhere probably still build Text by assigning fields, and an aggregate-style struct is simpler to leave as it is. Putting the helper in the `draw` namespace next to Text fits better than keeping it in label placement, because sketch code uses it without going through placement. Its declaration and definition still need adding in the drawing headers, and every former `spot` and `textAt` caller has to switch over.

The one edge case is the callers whose old `spot` had no rotation parameter. They now get rotation 0 from the default. I need to confirm that matches `draw::Text`'s own default for `rotationDeg`; otherwise those labels would turn. A test should pin down that `TextAt` fills every field exactly as given and uses 0 when rotation is omitted. Ideally a rendered dimension or sketch should come out byte-identical to before.